In the software rasterizer, wireframe lines and points do not seem to obey depth the way solid faces do. A wire cube or a point cloud placed behind a solid wall can show through it, and when a line or point lands at exactly the depth of a face drawn earlier, the winner may differ from the face-against-face case. Lines and points should be hidden behind nearer faces and visible in front of them. At equal depth, every primitive kind should follow the same tie rule as faces, so mixed-fill scenes render consistently.

Solid faces are already depth-tested. The existing golden tests, such as the front-plane clipping one, rely on that. The wireframe and point fills probably go through their own drawing paths, which write colour without comparing against the depth buffer, or compare with a different rule than faces. That lets them bleed through walls. I need to confirm this in the line and point code. Whatever the cause, the fix belongs there: those paths should interpolate depth along the primitive and use the same comparison as the face path.

I prefer sharing the face's comparison over alternatives like drawing lines and points in a later pass or nudging their depth toward the camera. A nudge would make a wireframe drawn over its own solid copy win ties. That is exactly the inconsistency I want to remove: a face drawn second at equal depth loses to the face drawn first, and lines and points should lose the same way. So the tie rule has to be identical across all three fills, not special-cased.

The first test is a scene pinned by a golden image. An ambient-lit wall covers roughly x 30..130, y 25..95 on a 160-wide surface. A wire cube and a sphere drawn as points sit behind its left half (z 1.5) and in front of its right half (z -1.5). Inside a slightly inset rectangle, the left half must contain only wall colour, within 2 per channel to allow for rounding. The right half must have more than 100 other pixels, which proves the primitives are actually drawn and not just culled. The golden "lines_points_depth" will need generating once the rendering is right.

The second test pins the tie. Two identical quads sized 2.5 by 1.875 sit at the same place, and the top-left corner projects exactly onto pixel (40, 30). There the interpolated depth equals the corner's own depth, so the comparison is an exact tie rather than a float near-miss. The first quad is red and the second is green, drawn as solid, wireframe or points in turn. That pixel must stay red every time. This catches a line or point path that uses less-or-equal where faces use strict less, and it also catches vertex depth for points and line ends being computed differently from a face corner's.